The scene still reaches the slicer through a dedicated hooks object. Tests and the program each have to set that object up, and the slicer's plane is drawn by special-case code. The slicer should plug into the scene the same way the other field layers do: its slice commands, grid slices and scheme-follow behaviour should all be registered in one place. Its plane should then be drawn as an ordinary overlay after the buffer swap.

It also matters that a slice record arriving from the link stays valid while the slicer works on it.

Right now `SliceCommand` hands the record pointer straight to `Slicer::Instance().Command`. `SlicerUseCurrentScheme`, `SlicerHasPlane` and `SlicerDrawPlane` are free functions that something else has to call, and the tests wire everything up with `SetSceneHooks(&hooks)` on a `SlicerHooks_c`. The scene now has a table of maker slots (`SceneMakers_c`) that each layer fills itself, so the slicer gets its own install function. It sets `sliceCommand`, `gridSlices` and `schemeSelected` on `SceneMakers()`. It also installs an `Overlay_c` named "slicer plane" with `kOverlayAfterSwap`, a view flag of -1 and grid outlines shown, using `SlicerHasPlane` and `SlicerDrawPlane` as callbacks. I'm not keeping a hooks subclass that forwards calls, because the whole point is that the scene knows only the table. `CreateGridSlices` must match the `void(DataClass*)` signature, which still needs a check.

The record may sit in the link's buffer, and the next incoming record overwrites it. So `SliceCommand` copies `kSliceDefinitionSize` bytes into a local buffer before calling `Command`. The incoming record must be at least that long, which I should confirm.

The slicer tests need these updates:
- call `InstallSlicer()` in setup;
- reset both `SceneMakers()` and `SceneTable()` in teardown;
- drive scheme changes through `SceneMakers().schemeSelected()`.

A new test should pin down the overlay: there is exactly one, it has the after-swap pass, view flag -1 and outlines on, it reports nothing before a slice is sent and something after, and drawing it produces lines or polylines.